Writing a temporary text to a string field copies it into the dataset's edit buffer. This happens through calls like SetValue(Variant(Text)) on a TStringField, which generated per-row code does for every field. The caller is discarding that value anyway, so the copy is wasted. It should be able to hand the text over. Nothing else about the write may change: checks, exceptions, change events and the posted values stay as they are. Writes that cannot take the value must leave the caller's value as it was.

TZDataSet::SetFieldData has an in-line fast path for the usual write. It needs an edit or insert state, a writable field whose column is inside FBuffer, no OnValidate, a value of the field's natural kind, and a slot that owns nothing. When all of that holds, it copy-constructs the Variant into the slot, marks FChanged and calls FieldChanged. Anything else goes to SetFieldDataChecked. The path always copies because it only ever sees a const pointer. I'll pull the condition out into UsualWriteColumn, which returns the column or -1, and the ending into EndUsualWrite. SetFieldData then keeps its copy. A new override, SetFieldDataTaking, takes a non-const reference and move-constructs on the same path. Otherwise it passes &Value to SetFieldDataChecked untouched.

I'm keeping one shared predicate rather than duplicating the condition, so the two paths cannot drift apart. The base TDataSet default just forwards to SetFieldData. The TField side needs a SetValue(Variant&&) that routes to this. The test should cover four cases: the usual write, a field already written in the same edit (its slot owns a text), not editing (RS_DB_NOT_EDITING), and a read-only field. Only the usual case may empty V. Every case must post or leave the row intact.